In the Doraven game form the keyboard cannot drive a game on its own. The tick beside the company-count spin edit cannot be reached with Tab, so the number can only be confirmed with the mouse. Tabbing on from the result grid also jumps back to "Neu" in the top bar, where the next key can offer to drop the running game. Both the count confirmation and tabbing should stay inside the game.

Right now SpeedButtonUzahl is built with ui::NewSpeedButton and the apply icon. Tab skips it, probably because that speed button does not take focus by itself, so someone using only the keyboard can set SpinEditZahl but cannot confirm it. Talvo and Quantirelo build their confirm buttons the same way. I'll add a shared helper, NewGameConfirmButton, that gives the button a strong focus policy and keeps the position (top 5, size 24) and the icon. Each form then passes only its name, its left edge and its hint, which puts all three games on one policy.

For the tab order I'll call tabTopBarBefore(PanelGrid) in the constructor, after buildControls. By then every control exists, so the focus chain can be walked. The top bar's tabbable buttons move to just before the first tabbable control in PanelGrid. Tab from the grid, the last stop on the screen, then wraps to the game's own bars and not to "Neu". The helper has to skip NoFocus widgets when it picks the anchor, and it has to do nothing if either the bar or the grid has no tabbable control. A test should check that the confirm button can be reached with Tab and pressed with Space, and that Tab from the grid stays off the top bar.